The named-pipe test reads the wall clock around the program run and fails if the wait reaches 20 seconds. That makes it flaky on slow or loaded machines. The test should check only what the program reports, and should leave hang detection to the test runner's own time limit.

Right now ANamedPipeWithoutAWriterIsGivenUp reads std::chrono::steady_clock before and after checkUnder runs the program on a fifo nobody writes to. It then asserts that the elapsed time is under 20 seconds. The program's own message says it waits 10 seconds for a writer, so the assertion is only a rough guard against a hang. Its margin depends on how fast the machine is, and on a busy CI host the process startup plus the 10-second alarm can drift close to it. A timing assertion inside a unit test is the wrong tool for this.

I'll drop the clock reads and the EXPECT_LT. I won't widen the bound, because any fixed bound still ties the test to the host's speed. If the program really hangs, the suite's per-test time limit catches it, and a short comment will say so. With the clock gone, nothing else in the file probably uses <chrono>, so I'll remove that include. It is still worth checking that no other test needs it. The test still pins down exit status 3, the exact stderr line about the pipe, and that the deck.dat warning begins the output. This shows the program gives up on the pipe and still checks the other file.